Panel assembly still has a second entry path that takes whole board documents as strings and parses them again. Every caller should assemble from copies of boards already read into tokens, so that there is one path with one set of rules and one documented behaviour.

Today BoardCopy carries an optional `text` pointer. When it is set, tokens() builds a DocumentTokens from that string instead of shifting the board's tokens. That pointer exists only so assemblePanelReporting and assemblePanel can wrap a QStringList of shifted documents as copies and feed them to assembleCopies. This gives two ways into the same assembly, and the string path re-reads each document. I will drop both string entry points and the `text` member, so tokens() always returns board->shifted(dx, dy).

The header's long description of the output (indentation, appended sections, what a malformed first or later copy yields) moves onto assembleCopies. The remaining callers need converting. The byte-comparison helper program should read each file with readBoardTokens, return 2 on open or parse failure, and join the assembly text. Tests should get helpers: one that builds copies from documents as DocumentTokens, and one that reads a copy from bytes, optionally through a sequential device. The tests should still pin identical bytes across hash seeds and across processes, and the failed-save report.